Moving a file to another file system can leave a half-written file under its new name if the machine crashes mid-copy. Replacing an existing file works only within one file system. File operations should keep every file whole in one of its places at all times, including when replacing across file systems.

Today `MoveFile` falls back to `CopyThenDelete` across file systems. That function creates the target with `O_CREAT | O_EXCL` and copies straight into it. A crash mid-copy therefore leaves a truncated file under the final name while the source still exists. The tag writer keeps its own private replace, which writes "<path>~" and renames it over the original. That rename works only within one file system, and it does not flush the folder. I want one shared replace in the file-system layer. It should take the target's place in one step, so the target is always the old file or the new one. It should also work across file systems by copying.

The copy should stay nameless (`O_TMPFILE`) until it is whole. Where that is not supported, it should use a temporary name. Then it gets its final name, the folder is flushed, and only then is the source deleted. `CopyThenDelete` gains a replace flag, and the no-replace case rejects an existing target up front with EEXIST. Before copying anything, it should refuse if the source's folder is not writable, because the source could not be removed afterwards. Renaming without replacing prefers `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, it falls back to link-then-unlink for non-folders. Callers also need two helpers. One tells whether two paths name the same file, by device and inode. The other checks that a name is plain, failing with EINVAL. A test should replace a file in /dev/shm from a temp folder and confirm the content arrived and the source is gone. It should skip when /dev/shm is unavailable.